The 64 KiB link-ratio benchmark only shows the total job time against an idealised link time. It cannot tell us where the overhead per block goes. We want the benchmark to measure the host's turnaround on each link exchange. We also want it to compare a frame-clocked link against a per-event one, so that slow programming can be put down to either the host or the link model.

Today TBenchRig::Connect plugs the simulated programmer as ProgrammerSpec() and wraps the emulator in ModelledLink(emulator, options_.Link). Whatever the link observes is therefore lost once the job ends. The benchmark driving the rig wants a median turnaround from the run, so the rig has to carry an optional TLinkTrace through TRigOptions into the link. I'm passing options_.Trace as a third argument to ModelledLink, not giving the rig its own accessor, because the link is the thing that sees each exchange. Keeping the trace as a shared_ptr that the caller owns means it outlives the rig and can be read after Program returns. A null trace has to mean "don't record", because the per-event run passes nullptr.

In the same pass the sim device header is renamed from SimDeviceSpec.h to SimDeviceInfo.h, and the factories become SimProgrammer and the like. This file needs the new include and the new call. ModelledLink's signature probably needs a defaulted trace parameter, since the model-only helper still calls it with two arguments. That needs a check. A test should confirm that a rig given a trace records turnaround samples, and that a rig without one still connects.